When the month grid is switched off for a page, its cell texts still get painted. They land where the grid cells were on the last paint that drew them, or at whatever geometry happens to be stored, over an otherwise empty main area. Hiding the grid should hide its cell texts too, with the minis still painted as before. The cell texts should also always be drawn at the same zoom as the grid they belong to, so text and cells can never disagree in scale.

PaintPage calls DrawMain and then PaintCellTexts every time. In the default layout, DrawMain returns early when ShowMonthGrid() is false, before it writes CellGeometry, TitleRect and DayNamesRect into the recorded attributes. PaintCellTexts has no way to know this. It walks page.MainAttributes().CellGeometry, which still holds the previous paint's cells, and paints each non-empty cell's document there over white. That is the source of the stray text. Separately, PaintCellTexts works out its zoom from page.Scale() on its own, while the geometry it uses was built in MainDrawingAttributes from its own `scale`. Nothing ties the two together. If they ever diverge, or the scale changes between the recorded paint and this one, text is laid out at a zoom that does not match its cells.

I will have DrawMain return whether it drew anything. It returns false on the hidden-grid path and true after recording, and PaintPage paints cell texts only on true. I could clear the recorded geometry on the early return instead, but then every reader of MainAttributes would need to understand an "empty" state. A return value keeps the decision local. I also want the zoom recorded next to the geometry: MainDrawingAttributes computes a ZoomPercent as Trunc(scale × 100), DrawMain copies it into the recorded attributes, and PaintCellTexts reads it from there. TCalendarAttributes needs the new field, defaulting to 100. Other readers of MainAttributes probably deserve a check for the same stale-geometry assumption.

The other layouts in the switch break normally, so they still record and return true. DrawMinis is still governed only by ShowMinis. A test should paint a page with the grid and cell text, turn off ShowMonthGrid, paint again, and check that no cell text appears while the minis do. A second test should check that the text is laid out at the recorded zoom.